The crypto builtins (sha256, sha512, blake3, hmac_sha256, base64 and hex encode/decode, AES encrypt/decrypt, uuid_v4) are still handled by the registrar as a placeholder import module. `impor` knows the `kripto`/`crypto` names, but the names are not backed by a real library module. The database builtins have no registered module at all. Both now exist as library modules, and each should be registered in its step's place. Then importing crypto and using the database builtins go through the same module machinery as time, regex and networking, instead of a stopgap list.

The registrar keeps a table, kCoreImports, of placeholder import modules for library code not written yet. Each row is a name array and a member array, with prefix and alias tables. Crypto sits there with the names "kripto" and "crypto" and eleven members. Real modules are listed separately in kModules, ordered by step number, with a comment giving the step. The crypto library module now exists and is declared as kCryptoModule, so the placeholder row is redundant and would duplicate what the real module registers. The database builtins are declared as kZovizavavModule and also need a slot.

I'm going to delete kCryptoNames, kCryptoMembers and their kCoreImports row, and insert &kCryptoModule between kTimeModule (6) and kSimdModule (9), tagged step 7. &kZovizavavModule goes between kWorldClockModule (26) and kNetworkingModule (39), tagged step 28. I'm using the real ModuleDef rather than keeping the import-table row and attaching builtins to it. That matches how every finished module is done, and it leaves kCoreImports for os, tensor and Python only. The header comment listing unwritten modules also has to drop crypto. Both externs also have to be declared in the registrar header.

Because the order of kModules follows the steps, I have to keep the placement exact. Registration order probably matters for lookups or conflicts. I also need to check that kCryptoModule's ModuleDef exposes the same import names and members the placeholder did. Otherwise existing scripts that import `kripto` or `crypto` would break. Tests should confirm that both import names still resolve and that each former member is callable. They should also confirm the database builtins are reachable, and that no builtin is registered twice.